Reading and writing large SAMI (.smi) subtitle files is too slow. The reader copies the whole file and runs several regular-expression passes over it and over each SYNC block, and the writer formats every cue through string templates and more regular expressions. A file with many thousands of cues takes far longer than it should. I want SAMI handled at roughly the speed of the other formats we have sped up, with identical results: the same cues, times, classes, head and tail kept, the same problems reported on the same lines, and byte-for-byte the same output.

Right now `TSamiSubTitleData::Read` turns the input view into a full `QString` copy first. It then finds the body's end with a `</body\s*>` regular expression run from the first SYNC. For each SYNC it converts the attributes to a string so the `start` pattern can match them. It slices out the block and walks it with a `<p\b` iterator plus a `class` pattern. Each paragraph goes through `Decode`, which makes eight regex and replace passes. `Write` builds every line with `QStringLiteral(...).arg(...)` and `Encode`, which is another regex walk. None of these steps is wrong on its own, but they all cost per cue. The existing comment on `NextSync` already records that a whole-file regex made reading take minutes, so the rest of the path is the next thing to fix.

I'll move the SAMI markup handling into a shared `SamiMarkup` unit. It will hold the hand-written tag finders (`NextSync`, `NextParagraph`), attribute readers (`StartOf`, `ClassOf`), the paragraph-to-table decoding (`TableText`), the encoder that appends to an output buffer (`AppendMarkup`), and a cue-count estimate for reserving. The reader then works straight on the `QStringView` and only copies the head and tail. I prefer scanning by hand to keeping the regexes and caching matches, because the per-block allocations are where the cost is, and scanning is what the TTML, BCC and MicroDVD readers are moving to as well. I'll also split the per-SYNC paragraph loop into a `ReadParagraphs` member so `Read` stays short.

The body end becomes a scan for `</` followed by a case-insensitive "body", then any whitespace, then `>`. That matches what the regex accepted, so `</BODY >` counts and `</bodyx>` does not. The block slice needs its length clamped at zero. If a SYNC tag's `>` lies past `bodyStop`, the old `sliced` would have been given a negative length. The time rule has to be checked carefully. The old code reported a missing start and otherwise clamped negative values to zero. `StartOf` must return a negative value only when there is no start, and must clamp `-5` to 0 rather than reject it. I still need to confirm that in the new unit. `TableText` also has to drop `</p>` the way the old `paragraphEnd` removal did, and keep the entity, `<br>`, whitespace and trailing-blank-line behaviour of `Decode`. Blank paragraphs still add nothing but still close the cues left open. A block with no `<P>` still becomes one paragraph with no class.

Kept cues are still added only after the loop, since each cue's end is only known at the following SYNC. The class strings can be moved into the `TKeptCue` instead of copied. The index vector of open cues becomes `size_t`, which removes the casts.

In `Write` I'll reserve the buffer from `SizeHint` plus the head and tail, and append the `<SYNC Start=`…`><P Class=`…`>` prefix through a small lambda using `FormatTimes::AppendNumber`. The text and the closing `&nbsp;` line go in exactly as before. The class falls back to the file's default, or `SUBTTL`, just as now, taken by reference to avoid a copy.

Tests should compare old and new output on a varied file. It should have uppercase and spaced `</BODY >`, SYNCs without a start (checking the problem's line number), negative starts, several classed paragraphs in one SYNC, `&nbsp;` closers, entities and `<br>`, and text with no paragraphs. A read–write round trip should come back unchanged. A file with many thousands of cues should read and write quickly, to pin down the speed.